The functions in the WebDAV helper header, including multi-status parsing and the PROPFIND, MKCOL and XML-escaping builders, return values that callers can silently drop. A discarded parse result or request body is always a bug. The compiler should warn whenever one of these results is ignored.

Every function declared here is pure. parseMultistatus turns XML into an optional list of DavResource and returns nothing when the document is malformed. discoveryPropfind, listingPropfind and addressBookMkcol build request bodies, and xmlEscaped returns escaped text. None of them has a side effect, so a call whose result is thrown away does no work and probably hides a mistake. The worst case is dropping the optional from parseMultistatus, because then a parse failure goes unchecked. Comments would not enforce anything, so I am marking each declaration [[nodiscard]], which makes the compiler do the checking.

The same treatment goes on canonicalLines and sameCard in the vCard comparison header, so the namespace stays consistent. Existing call sites probably all use their results, but I still need to build the whole project with warnings enabled to confirm. Nothing changes at runtime. The useful check is a compile with warnings as errors, which a deliberately discarded call should then fail.